When the settings are refused, the reason comes back only as finished Chinese text. The batch tool can only print a vague English line such as "the weights of --add/--sub/--mul/--div (or their sum) leave -32768..32767". It cannot say which options were at fault, and it cannot repeat the exact limit in the window's own words. Refusals should say exactly which weights went out of range, alone or as a sum, and what the limits are. Both the settings window and the command-line tool should then word that in their own language and names, with the same facts.

Today ReadSettings builds the user-facing message itself. It keeps the Chinese box names in BoxNames and the "超出了 -32768 到 32767 的范围" suffix in OutOfRange. TickedWeightsName joins the ticked names up to index k. Refuse then packs three things into StartOutcome: the full sentence with "，请改正后再按“开始”。" appended, a RefusalKind, and a bare reason string. The window shows the full sentence. The batch tool has only the kind, so its English is generic. The facts it needs are thrown away at the point of refusal: which boxes were involved and what the numeric limits were, such as 32767 in general, -32767 for the range, and MaxProblemCount for the count.

I want the core to return data rather than words. I'll add a Refusal struct holding a kind, a four-slot array of flags for the weight boxes, a lowest bound and a highest bound. StartOutcome then carries an optional Refusal, whose presence signals failure. That drops the RefusalKind::None sentinel and the duplicated strings. Each caller formats the message: the window produces Chinese with the "请改正" tail, and the batch tool produces both Chinese and English with option names like --add. I considered having the core return several prebuilt strings, one per language, but that hard-codes every caller's wording into core. A structured value is also easier to compare in tests.

The old single weight kind hid two cases, so I'll split it into Weight and WeightSum. If the weight w alone does not fit in 16 bits, only box k is flagged, as Weight. Otherwise the running total broke the limit, and the flags copy in.ticked for indices 0..k, as WeightSum. The old code named these the same way, one box versus the ticked boxes through k, so the wording stays equivalent. One subtlety: with WeightSum, only one ticked box may sit at or before k. The old text said "的占用比例" rather than "之和" when count was 1. Callers should decide "sum" from how many flags are set, not from the kind alone, so the text comes out the same.

The limits go in as plain ints from numeric_limits<int16_t>: Int16Lowest and Int16Highest. TooManyProblems carries Math::MaxProblemCount as highest, and callers print only that number. The number range uses Int16Lowest + 1 as its lower bound, because at -32768 a difference like 0 - (-32768) overflows. That keeps the old "-32767 到 32767" text. I'll also switch CumulativeWeight[k] to .at(k) while I'm there, and use .at when setting the single Weight flag.

Outside this file, Refusal and the renamed kinds go into the settings header. The window needs a RefusalMessage that rebuilds the exact old Chinese sentences, and Command1_Click calls it with *outcome.refusal. The batch tool replaces EnglishRefusal with a function that emits both languages. Since no kind is left for "none", no switch has a None case, and only the batch tool's switch keeps a fallback return after it. The <string_view> include is no longer needed, and <algorithm> is needed for copy_n.

Tests should pin the Refusal values. A single oversized weight flags only its box as Weight. An overflowing sum flags exactly the ticked boxes up to the offending one as WeightSum. A range of -32768 gives NumberRange with -32767..32767. Too many problems reports highest equal to MaxProblemCount. The window's messages should stay byte-for-byte the old Chinese text, and the batch output should name the right options.